Direct CST sending waits in the event loop while each request is in flight, so other parts of the program keep running during a send. Nothing currently pins down what happens in those turns. We need a guarantee that the send timer stays off for the whole send, so no tick can start a second, overlapping send. A save to the SendSm recordset made elsewhere in the program during a send should still go through. Every part should reach the wire exactly once and be recorded in tblSendSM exactly once, with no duplicates and nothing lost.

SendCstDirect switches the send timer through the setSendTimer dependency. The existing quota test expects exactly one off and then one on, {false, true}. Each request waits inside an event loop, so timers and other queued work run in the middle of a send. If the timer came back on between parts, or if a save from elsewhere clashed with the rows the send is writing, parts could be sent twice or recorded wrongly. Whether the production path already behaves correctly in every turn still needs a look while I write this. The test is what states the contract.

I don't want to mock the loop. I'll drive it for real with a zero-interval QTimer, which fires on every turn the send spins. In each turn I record the current timer state through a wrapped setSendTimer that updates both the shared timer list and a local flag. On the first turn only, I add a row to SendSm through ds and save it, so the foreign row appears exactly once. The ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable here. I also need EXPECT_GE(turns, 1), because without at least one turn the other checks prove nothing.

The test then pins down several things. Every observed turn sees the timer off. The overall timer history is still exactly {false, true}, so the timer is not toggled per part. SendCstDirect returns 1 for this batch, and three SendSMS requests go out. tblSendSM ends up with the two split parts "(1/2)甲" and "(2/2)乙" for 13700000001, "丙" for 13700000002, and the foreign "别处" row. Ordering by RevCode and Content keeps the comparison stable. The test needs a QTimer include.